Headless runs spend too much time on per-frame work. Clearing a surface fills every pixel one at a time, and the headless platform copies each presented frame even when nothing reads it. Both should get cheaper, and tests that inspect the last presented frame must keep working.

Right now ClearSurface runs std::fill across the whole pixels vector, writing the low 16 bits of the value into every entry. I plan to fill only the first row and then memcpy that row down into each later row. This relies on pixels being laid out as contiguous rows of width entries. Because it writes through pixels.data() and reads from it, a surface with no storage has to be handled first. So I return 0 when Exists() is false, where the old std::fill over an empty range quietly returned 1. Callers that look at that return value probably need checking. For a height of 1 the loop does nothing, which is correct.

On the headless side, Present always copies the frame into lastFrame. I'll put that copy behind a keepLastFrame flag that defaults to true, so tests still see frames, and the command-line entry point will turn it off. Tests should check that a cleared surface has every pixel equal to the value, that non-existent surfaces return 0, and that lastFrame still fills in when the default is kept.